The DNS test helper that encodes domain names into wire format splits on dots by hand. It accepts names no real resolver would: labels longer than 63 bytes, names past the wire limit, empty labels such as "a..b". It also ignores escapes. Tests can then feed malformed packets without noticing. Invalid names should fail loudly, and valid ones should encode exactly as the system resolver encodes them.

Right now PutName walks a string_view, cuts it at each '.', and writes each non-empty label as a length byte plus its bytes, then a final zero. It never checks lengths. A label over 63 bytes gets a length byte that clashes with the compression-pointer bits or wraps in the cast to unsigned char. The overall name-length limit is ignored. Empty labels vanish silently, and a backslash escape like "\." is treated as a plain separator. Adding length checks and escape parsing here would rebuild what the resolver library already does. So I'll call dn_comp from resolv.h into an NS_MAXCDNAME buffer. I pass null for both dnptrs arguments, which means no compression, so the bytes stay plain labels as before. A negative return becomes std::invalid_argument with the name in the message. The std::min, <algorithm> and <string_view> uses go away.

The parameter becomes const std::string&, so any caller passing a string_view needs a look. On some platforms dn_comp lives in libresolv, so the test target's link settings probably need checking too. Tests should pin down several cases. An ordinary name must produce the expected bytes. A trailing dot and the root name must still encode correctly. A 64-byte label and an over-long name must throw. Probably "a..b" should throw as well.